The logger's register map reader and the data logger's sample output each turn JSON values into the text and numbers that the browser pages would produce. The register-map code keeps its own private copy of the value-to-text rules, and number formatting is reached separately from two places. If these copies drift apart, the app will stop agreeing with the pages on map files and on log output. I want one shared implementation of these JavaScript-style conversions for both places, with exactly the same results as today, so map checks, refusal messages and sample JSON stay as they are.

Today the register map reader has a file-local scriptString that copies JavaScript's String() for a QJsonValue. Strings pass through unchanged. Doubles go through scriptNumberText. Booleans become "true" or "false", and null becomes "null". An array joins its elements with commas, and a null or undefined element turns into an empty string. An object becomes "[object Object]", and undefined becomes "undefined". Many parts of the file depend on it. scriptNumber converts an array by first making it text. whole() uses it in its range refusal message. nameOf uses it before cutting the name to 40 characters. checkFields uses it on the table, format and order values, and clampInt uses it before parsing a number. The version-too-new message formats its number with scriptNumberText directly, and DataLogger::getLogSamples uses that same number formatter for finite sample values.

The trouble is that the text rules sit inside one file's anonymous namespace, while the number rule is shared. Number formatting is probably declared in a place both files can reach, and the text conversion is not. Any other code that needs JavaScript-style text would have to copy scriptString again. I want both conversions in a single small module, core/jsontext.h, with a jsontext namespace offering scriptText and numberText. Both the register map and the data logger will include it.

I could lift scriptString into a header as it is, or leave it local and only move the number formatter. Either choice keeps the two halves apart, though, and scriptString already calls the number formatter for doubles, so they belong together. Putting them in one namespace with short, clear names makes their shared origin plain. In this file I will add a using declaration for scriptText, so each call site only swaps the name. numberText I will write fully qualified, since it appears just once here. The scriptTrim, radixNumber and scriptNumberOfText helpers stay local, because only number parsing from text uses them.

The behaviour has to match the old code exactly, and the tricky cases are all in arrays and in unusual types. A nested array should still flatten with commas at each level. An element that is null or undefined must give an empty string, not "null", because JavaScript's join does that and scriptNumber depends on it. So [null] must become "" and then 0, and [5] must become "5" and then 5. An object inside an array still gives "[object Object]". Doubles inside arrays must use the same number formatting as top-level doubles.

Outside this file, DataLogger moves from scriptNumberText to jsontext::numberText and needs the new header included. Any other callers of scriptNumberText also need a look. If the old declaration goes away, they will fail to build, which is good, because that way none of them is missed. The build system must also pick up the new source, if there is one.

Tests should check scriptText on every QJsonValue type. That includes nested arrays and arrays with null entries, along with numbers that show JavaScript formatting such as integers printed without a decimal point. For the register map, tests should check that the refusal texts for a bad table, format or order, and the whole() range message, read the same as before. So should the version-too-new message for a fractional version. For the data logger, a test should check that the sample JSON prints finite values the same way, and null for missing or non-finite ones.